A message box is a fixed-size dialog, but on some window managers it still shows minimise and maximise buttons. If the user minimises it while it is modal, the box vanishes and the application looks frozen, waiting on an answer nobody can see. The box should not offer minimise or maximise. On a window manager that offers minimise anyway, a minimised box should come back into view so the user can still answer it.

Right now the TMessageForm constructor sets its window flags by hand: Qt::Dialog, CustomizeWindowHint, title, system menu and close button. That asks for no min/max buttons, but the message form is only one fixed-size dialog. Other fixed-size dialogs probably set their flags in their own ways. None of them copes with a window manager that ignores the hints and minimises the box anyway. A modal box then sits hidden and blocks the app. I want one helper, SetFixedSizeDialogFlags, that every fixed-size dialog calls. It keeps CustomizeWindowHint so the window manager's defaults don't come back. It also un-minimises the dialog when its state becomes minimised. Putting the restore logic in the helper, not in TMessageForm, means other dialogs can share it. Which of them should call it still needs a look.

The test should pin down five things from inside the modal loop. No minimise or maximise hint is set. CustomizeWindowHint is present. Minimum size equals maximum size. After I force Qt::WindowMinimized, WaitFor sees the dialog restored. Then Return gives result 1 for OkOnly.